Key bindings that involve Alt (for example Alt+J mapped to an action in the key configuration), and F10, never reach the window's bindings today. Windows sends these as system keys, so they go straight to the default handling and the menu bar instead. Users who bind such keys get nothing, or a beep or an opened menu. Alt-based and F10 bindings should run like any other binding. When a binding handles the key, the menu bar should not also react to it. Alt pressed alone should still open the menu bar as usual.

Dispatch sends WM_KEYDOWN to WMKeyDown. WMKeyDown calls KeyDown once per repeat count and returns early if the window was destroyed. If nothing handled the key, it goes on to work out what navigation the key is wanted for. WM_SYSKEYDOWN has no case of its own, so it falls through to DefaultHandler. That is why an Alt chord or F10 never reaches KeyDown, even though the configuration accepts bindings like "A-J" and "F10".

I will pull the repeat loop and the destroyed-window check out of WMKeyDown into a shared RunKeyDown. It returns a three-way result: unhandled, handled, or gone. I use three values rather than a bool because both callers must not touch the window after KeyDown destroyed it. WMKeyDown keeps its current behaviour on top of this. A new WMSysKeyDown runs the bindings first, and falls back to DefaultHandler only when nothing handled the key. It skips VK_MENU entirely. Alt on its own is the menu-bar gesture that fires on release, so it must never count as a binding.

The harder part is the WM_SYSCHAR that TranslateMessage produces after a handled Alt chord. If it reaches the default handler, the menu bar treats it as an access key: it beeps, or it opens a menu. So a handled sys key sets FSwallowSysChar, and the next WM_SYSCHAR eats it with std::exchange. The flag must not linger. If no WM_SYSCHAR follows (F10 gives none, for instance), a stale flag would swallow a later, unrelated access key. So WM_SYSKEYUP and WM_KEYUP clear it, and they still pass on to the default handler. I only declare WMSysKeyDown and RunKeyDown in the header, along with the enum and the member flag. WMSysKeyDown is not virtual, because no override point is needed yet.

Tests should post Alt+J and F10 to a filer window bound to EnterFolder and ToParent. They should check that the view navigates, and use GUI_INMENUMODE to check that no menu loop started. They should also check that plain Alt still enters the menu, and that an unbound Alt chord still reaches the menu bar.